The program no longer goes straight from start-up into the benchmark scene: it now opens a menu first. The sample-data generator does not yet write what that menu reads. That means the menu's meshes and textures, the intro and mock-up pictures, the menu sounds, and logo textures under the names the program asks for. The larger font's lines are too tall for a 512-pixel menu page, so the longest page texts do not fit. The scene also always lasts 90 seconds, which makes any run that goes through it slow. The generator should write all of this data so the program runs out of the box. It should also take `--scene-seconds N` to set the scene length, and refuse bad values with its usage text.

Today `FontSheet` gives every glyph a cell one scaled column wider and one scaled row taller than the glyph. For font 2, at twice the scale, that makes cells 12 by 20. The menu page is 512 pixels high, and each line takes the font's height plus two pixels. At 20 that is 512 / 22, or 23 rows. The menu texts need 25 rows of up to 25 characters, such as "RESOLUTION : 1920x1200x32" and "DISPLAY: 1920x1200x32". A line height of 18 gives exactly 25 rows. Font 1 stays at 6 by 10 and gives 42 rows, far more than needed.

I could scale the glyphs down or change the spacing rule for both fonts. I would rather leave the glyph art alone and pass the cell height to `FontSheet` directly, so font 1 keeps 10 and font 2 gets 18. The descenders of the scaled glyphs still reach the cell's last row, so nothing is clipped; only the blank spacing row goes. The font test moves to 18. A new test opens each font with the real longest texts and pins three things: the line height is at most 18, the character count fits `512 / (lineHeight + 2)`, and `GFX_TextWriter::GetStringWidth` stays under 512. Checking the measured width as well as the count matters because font 2's cells are 12 wide.

The menu needs two meshes, `menu_background` and `menu_title`. Each should be a unit quad facing -y at y = 0, with the top of its texture at z = +0.5 as on the text quads, so u = x + 0.5 and v = 0.5 - z. Each names its diffuse map after itself and has a texture under vfx\tex\menu\ at level 8. The backdrop must be opaque. The title needs a transparent ground, so I check alpha 0 at its corner. The plankton sprite `plank01` loads at level 5. The logo textures take the names the program now requests: `logo_halvane`, `logo_publisher`, `logo_ostrel` and `logo_url`.

The program reads pictures and sounds through its file layer, so the six 640x480 24-bit pictures and the five menu WAVs go into the archive pair rather than loose files. The test opens `OS_Archive` and expects exactly 11 entries, six pictures and five samples. Each sample is loaded through an `SND_SoundDevice2D`, since samples are read through the sound output's file access. Each must be larger than 44 bytes, a bare WAV header, so it carries some audio.

The scene's end is currently fixed at 90 seconds in the generated script. The program tests now drive the menu with a key script and need a short scene, so they pass `--scene-seconds 1`. Parsing has to be strict. These must all exit with status 2 and print "usage: quorvex_datagen": zero, negative numbers, trailing garbage like "2x", "nan", a missing value, and an unknown option such as "--seconds". The default run must still write `Thread_SetTimer(Scene.ender, 90)`, and 2.5 must appear as written, not rounded. While in the script, I make `__StartUp` seed `math.randomseed` before anything else, so the C-runtime generator is seeded before anything is made.

Elsewhere, the app test now expects the initial state to hand over to `Brisel_State_Menu`, and the program tests copy the script glue from tools/data next to the generated data. The header comment of the generator should describe the option, the archive pair and the loose files. I still need to check that the generator's flight path and terrain helpers feed the scene as before.